The editor's draw surface, RasterSysBitmap, can only ever be a plain memory bitmap. Every bitmap owns its pixel vector outright, so a platform back end cannot hand the bitmap pixel memory it allocated itself, such as a surface the windowing system can blit from directly. I want the pixel memory to come from whichever kind of bitmap is being made. The system bitmap should live on its own, where each back end can define it, while memory bitmaps keep working exactly as before. Without this, presenting on screen needs an extra copy per frame.

Right now RasterBitmap keeps a std::vector of RasterPixel and sizes it in its constructor from width, height and a row alignment. Pixels() returns null when the vector is empty, and Row(y) offsets into data() by y times mRowSpan. RasterMemBitmap and RasterSysBitmap are thin wrappers that only pass their sizes to the base, with the system bitmap fixed at an alignment of 4. The comment on RasterSysBitmap already admits that a Windows build would need more than this. Because the base owns the storage, no derived class can put the pixels anywhere else.

I will make the base hold only a raw pointer and ask the derived class for memory through a pure virtual hook. The hook takes a row span and a height, hands back zeroed pixels through an out pointer, and returns false, with the old memory kept, when the memory cannot be had. The other option is a constructor that takes an external buffer. That puts resizing and lifetime on every caller, and the hook keeps both inside the bitmap. It is the same shape I am giving RasterPlatformFont, where the font becomes an abstract face that each back end implements.

One trap is that a virtual function cannot be dispatched from the base constructor. So the base constructor now takes only the row alignment and leaves a 0 x 0 bitmap. The derived constructor calls Resize once its own storage member exists. That is why RasterMemBitmap's constructor moves out of line. For a 0 x 0 bitmap the hook must return a null pointer, which keeps the documented rule that Pixels() is null for an empty bitmap. Row arithmetic on a null pointer is only reached for valid y, so an empty bitmap never touches it. Copying is already deleted, so the raw pointer cannot be shared by two bitmaps. Resize itself probably needs a look, to be sure it goes through the hook and leaves width, height and clip alone when the hook fails.

Vector-backed storage will be wanted by both the memory bitmap and the portable system bitmap. So I will add one free helper that fills a vector and reports the pointer, and both overrides can call it. RasterSysBitmap moves to its own header so a back end can provide a different one. Every file that names it, including IGraphics, the headless graphics and several tests, then has to include that header.

Tests should pin down that a memory bitmap built with a size comes out zeroed, with the row span rounded up as before. They should also check that a default 0 x 0 bitmap reports null pixels, that resizing up and down keeps Row(y) consistent with RowSpan(), and that the system bitmap still behaves as a 4-aligned bitmap.